Today, when opening or saving a profile fails, the user only gets a generic "load failed" or "save failed" notice. Nothing says why. The file might not be a profile, or it might be beyond the size bound, or the write itself might have failed. The outcome should be told apart so the user sees a message that fits the cause. This applies when opening, when saving, and when saving on exit.

Right now LoadProfile and SaveProfile on CAppData return a bare bool. The dialog maps false to MainMessage::LoadFailed or SaveFailed, and the exit path's saveProfile service also returns just a bool. Inside, a file that is no profile and a file that is too large end the same way. So does a text that grows past kMaxProfileBytes while the buffered writer flushes. A single bool cannot carry the reason, so the reason is lost before it reaches the message. I'll keep the bool return, so existing callers and tests that only check success still compile. I'll add an optional ProfileStatus out-parameter, defaulting to nullptr, and define the enum in its own header. The exit services need a status, so their saveProfile becomes a function that returns ProfileStatus. The dialog will map a status to a message through SaveFailure and LoadFailure.

For reading, I'll move the body into a private ReadProfile that returns the status, so each early exit names its own cause. The writer helpers (ProfileText, WriteList) move out of this source into their own files so that file stays manageable. The header comment on the bound should also say that one list at its most items stays within a third of the bound. Tests should pin these cases. Broken, empty, binary, deep and absent files report Unreadable. Oversized files and compact files that expand one step too far report TooLarge. A failed save reports its status and leaves the old file intact.